The demo database builder seeds its files with no journal on disk, which is fine for speed. The files it leaves behind, though, must still be in SQLite's ordinary rollback-journal ("delete") mode for the main file and every attached schema, in both the main folder and the FILIAL2 link folder. Otherwise a transaction spanning the attached files is not atomic. A test should guard this.

The demo database is seeded without a journal on disk, probably through a journal_mode setting used only during the bulk load. If that mode persists in the file, or any attached schema is left in a non-rollback mode such as WAL, then later transactions that span the attached files lose cross-file atomicity. The existing tests check contents, sequences and that the sqlite tool can open the file. None of them looks at the journal mode. The builder may need to switch each schema back to "delete" after seeding, and I still have to check that part.

The test opens each generated folder through the Open helper: the demo root and links/FILIAL2. For each name in DemoDatabase::schemaNames() plus "main", it queries PRAGMA <schema>.journal_mode and expects "delete". It also asserts that no leftover qorta_mat.db-journal file exists, since a stray journal would mean a write was left unfinished. Checking the link folder matters because it is built separately and could skip the reset.